The simulated GPS walk moves a position along back-and-forth survey lines, but nothing tells the demo survey's ground where the receiver is, so the demo survey cannot respond to the walk. The ground model needs to learn, every epoch, how far the receiver has gone east and north from its start, its heading and its speed. It also needs this while the walk is stopped.

Today `step` advances `clock` and then returns early when `speed <= 0`. Otherwise it converts `speed * dt` along `heading` into east/north metres and passes them to `move`, which turns them into latitude/longitude deltas using the local metres-per-degree. The only record of the position is `latDeg`/`lonDeg`. The demo ground probably works in local metres, so going back from degrees would be awkward and lossy. I'll count metres at the source: `move` adds each east and north step into new `walkedEast`/`walkedNorth` fields, starting at zero. That way both straight runs and the line-to-line turn are counted.

I'll also split `step` in two. The motion goes into a `walk(dt)` helper, which runs only when `speed > 0`. After it, and whatever the speed, `step` notifies `ground->walked(walkedEast, walkedNorth, heading, speed)` if there is a ground. Because of the early return, a stopped receiver would never tell the ground anything, so it has to go. Whatever owns the ground and the `walked` signature live elsewhere and still need a look. A test should check that the accumulated east/north match the steps taken across a line turn. It should also check that `walked` is still called with speed zero and the same offsets.